The program has no command-line interface. It always opens its windows and always reads its settings from a file placed next to the executable. Users want three things. They want `--help` and `--version` to print to the terminal and exit without needing a display. They want a `--settings` option that points the program at a different settings file, where a relative path is taken from the current directory. They want an unusable command line to print a clear error and exit with a usage-error status. Today none of this is possible, which makes scripting and running several configurations awkward.

Right now main constructs TallycordApplication straight away and passes TallycordApplication::applicationFilePath() down through TForm1 into MainWindowLogic. There, SettingsFilePath and DefaultDataFile derive the ini path and the default data file from the executable's location. Nothing reads argv, so a user has no way to override the settings file. Building the application object first also means even a help request would need a display.

I'll parse the arguments before any application object exists. A CommandLine object takes the arguments from main in the system's encoding, plus QDir::currentPath(), so a relative --settings path can be made absolute against the directory the user ran from. It reports one of four requests. For help and version I print to stdout, flush, and return 0. For an invalid command line I print the error text, which ends with a pointer to --help, to stderr, and return kUsageError, which is 2. For a normal run I move the existing windowed startup into an anonymous-namespace RunWindowed that takes argc by reference, because the Qt application needs it that way. The switch covers every enumerator so the compiler can flag one that is missing later.

Passing two loose strings around gets clumsy. Instead, TForm1 and MainWindowLogic take a SettingsLocation built from the executable path and the optional settings file. MainWindowLogic then asks it for IniPath() and DefaultDataFile() and no longer includes SettingsPaths. Tests should pin down a few things: an empty --settings keeps the old next-to-the-executable behaviour, a relative path resolves against the given directory, unknown options produce Invalid with an error text, and help and version are recognised. Whether the default data file should follow a custom settings file still needs a look.